On the Windows (MinGW) build, stopping the worker runtime can hang for good. This happens when the game watch is asleep at the time, for example when the "running" scene kills its game. The stop should always end that sleep promptly, on every platform, so shutdown never stalls. The UI tests should then draw every scene again, "running" included.

Today sleep_unless_stopped waits on a local condition variable, and a std::stop_callback notifies it under the mutex. When request_stop() runs that callback on another thread while the sleeper returns, the callback's destructor has to wait for the callback to finish. It waits on a semaphore, and MinGW's libstdc++ can lose that wakeup, so the join of the worker thread never returns. The shared wait_or_stop helper has the same hazard, and the UI test skips "running" on Windows because of it. A different wait primitive does not avoid this, since any stop callback brings the destructor wait back. So I drop stop callbacks entirely.

The new wait sleeps in slices of at most 20 ms up to the deadline and checks stop_requested before each slice. A stop is therefore seen within about one slice. A zero or past duration returns at once. The return value stays !stop_requested(). wait_or_stop loses its callback and relies on its existing 50 ms bounded waits. The header comments change to match, and drawn_scenes returns every scene, so the test now runs "running" on Windows as well.